When an endpoint is configured with an IPv4 address that this host does not own, or with the broadcast address of one of its networks, the only clue today is a low-level bind or listen failure, if one appears at all. I want a way to tell, at the moment of asking, whether an address is one of this host's, a broadcast address of one of its networks, or neither, along with the error a bind there meets. That way the cause can be reported plainly instead of being left for the user to guess.

This file already parses and resolves IPv4 addresses, and `TcpListenError` reports the errno that listening on an ip:port meets now. Nothing here says what an address is to this host, so a caller cannot tell "that address is not yours" apart from "that is your subnet's broadcast" or from a port problem. I am adding a classifier that returns local, broadcast or not local, and that passes the bind errno back through an out parameter. The header comment describes that errno as EADDRNOTAVAIL in the not-local case.

I ask the kernel instead of matching the configured address against the addresses from `getifaddrs`. I open a throwaway UDP socket and bind it to the address with port zero. The kernel's answer covers cases a plain list comparison probably misses, such as addresses anywhere in the loopback range. A bind to a subnet broadcast address can probably succeed, though, so bind alone would call it local. For that reason I first walk `getifaddrs`, look only at AF_INET entries that have IFF_BROADCAST set and a non-null `ifa_broadaddr`, and compare those broadcast addresses. If `getifaddrs` fails, I skip that step. The wildcard address binds fine and so counts as local.

The classifier warns only on real evidence. If the socket cannot be created, I answer local and `*error` stays 0; if the bind fails with any errno other than EADDRNOTAVAIL, I answer local, and `*error` still holds that errno. Only EADDRNOTAVAIL yields not local. Callers that turn this into a message still need a look. Tests should pin down three cases: the loopback address is local with error 0, an interface's broadcast address is broadcast, and an address from a documentation range is not local with EADDRNOTAVAIL.